The inference engine keeps its fact sets as a bare vector of pointers and its user functions as a plain ordered table. It hands them out raw, with separate add and remove calls on the engine itself. Fact sets and user functions should each be a proper collection the engine owns, with a count and their own operations. Callers should then treat them like the engine's other tables, such as rules and fact templates.

Right now `fact_sets_` is a `std::vector<TFactSet*>` that does not own its entries, and `user_functions_` is a `TOrderedTable<Ref<IUserFunction>>` held by value. `FactSets()` returns the vector itself, so callers use `.size()` and `.empty()`. Meanwhile rules, templates and defined types sit behind `unique_ptr`s to collection classes with `Count()`. I'm moving both members into that pattern: `std::unique_ptr<TFactSets>` and `std::unique_ptr<TUserFunctions>`. Each accessor gets a const and a non-const version. `AddFactSet` and `RemoveFactSet` leave the engine, and adding and removing probably moves onto the collection. The put-by-duplicate-setting logic is meant to live in `TUserFunctions::Put`.

In this file, the only effect is that the loops in `RemoveDependencies` and `ReplaceTemplate` now dereference the pointers. So both new classes have to support range-for, yielding `TFactSet*` and name/function pairs respectively. They also have to keep the current order, since `ReplaceTemplate` depends on the order function texts come back in. The knowledge-base text switches to `Count()`. Every former caller of `AddFactSet` and `RemoveFactSet` still needs a look. Tests should pin down that the fact-set count, the iteration order, and the rebuild of fact sets on a template replace all stay the same.